The command-line tool works out its own version of things that the animation run and the AVI catalogue already know. It counts written, skipped and failed frames itself inside its host callback. It builds the compressor catalogue with a private copy of the code the AVI options window uses. It matches `--codec` by reading four characters out of each display line, not the handler the catalogue decodes for that line.

The CLI's frame counts, its `--list-codecs` output and its `--codec` choice should come from the same sources the run and the options window use, so the two front ends cannot drift apart.

Today CliHost keeps written, skipped and failed as members. Its save callback switches on the SaveOutcome and bumps one of them, ignoring Abandoned. runCli then prints those members and picks ExitFrameFailed from host.failed. In test mode the frame count comes from RunAnimation's return value instead. So two different places own the numbers depending on the mode, and the host's tallies only reflect what passed through its callback. I want RunAnimation to fill a RunSummary that it is handed. runCli then reads produced, written, skipped and failed from that summary for the message and for the exit code. RunAnimation taking a summary pointer is something I still need to confirm or add on that side.

With the counting gone, the host callback only has to decide what the user is told. The switch becomes two plain conditions. A Skipped outcome whose reason is SaveReason::InputPicture still prints the "not replaced" line. A Failed outcome still prints "cannot write" for the first five failures through m_reportedFailures, and still records diskFull and sets m_stop when the disk fills. Abandoned and Written print nothing, as before. The outcome is still returned unchanged, so the run sees exactly what it did before.

The catalogue side has two problems. codecLines in this file and SpeedButtonSearchCompressClick in the options window each build the same list: "Sans Compression", then ListCodecs, then each line cut at its first zero character. I am moving that into one CatalogueList next to GetCodec and ListCodecs, defaulting to SystemCompressors(). Both front ends call it, and `--list-codecs` prints it directly. The second problem is that `--codec` matching compares lower(substr(5, 4)) of each line longer than 9 characters. The catalogue itself reads the handler with GetCodec from position 5 as a four-character code. I would rather match against exactly what GetCodec returns for the index that ends up in CodecIndex. That way the choice means the same thing the options window would store.

handlerText turns the 32-bit handler into four lowercase characters, taking the low byte first, so it reads in the order the code is stored. I compare it with the lowercased `--codec` value. "none" still returns early with CodecIndex 0, without enumerating the compressors. Entries where GetCodec fails or the handler is 0 are skipped. They can neither match nor appear in the "known" list, which is slightly stricter than the old size > 9 filter. The known list is built in the same loop and still uses substr(5, 4) of the line for display. A handler containing a zero byte would probably print differently from what it matches, and that is worth a quick look. Each byte is masked before tolower sees it.

I am not keeping codecLines as a thin wrapper. CatalogueList already does exactly that job, and a second name would invite the two paths to diverge again. The options window is edited in the same pass to use it.

Tests should pin down several things. Written/skipped/failed in the final message and the ExitFrameFailed decision must follow RunAnimation's summary. Test mode must report summary.produced. The "not replaced" and capped "cannot write" messages and the disk-full stop must still appear. With a fake CompressorService, `--codec` should match case-insensitively on the decoded handler and set CodecIndex to that entry. Zero-handler entries should be ignored. An unknown name should give "unknown compressor '…'; known: none, …" listing only the valid entries. Finally, `--list-codecs` and the options window should produce identical lists.